In the FLTK backend's open-file dialog, the file-type filter does not work as intended. Users should see two filter choices: one for the method files matching the requested pattern, and an "All files" option. Without them, browsing for files is awkward and inconsistent with the other backends.

Right now chooseFileToOpen builds its filter string by appending a tab and "*" to the pattern, so the whole thing is a single line of the form "pattern<TAB>*". Fl_Native_File_Chooser reads each line of a filter as "name<TAB>pattern". That means the caller's pattern becomes the label and the only real wildcard is "*". So the dialog probably offers just one entry, which shows everything, and the caller's pattern never filters anything. The comment says "the pattern first, then every file", which was clearly the aim, but the format doesn't deliver it.

I'll build two newline-separated lines instead. The first is a named entry, "Method files (pattern)", paired with the pattern. The second is "All files" paired with "*". I'm keeping both in a single string because the string has to last through the chooser.filter call, and titleText already follows that pattern. One edge case: a pattern that already holds several wildcards separated by tabs or newlines would break the format. That still needs a look at the callers. A test should check that the generated filter string has exactly these two entries, with the pattern in the first.